In the constants block near the top of this file, the trailing comments on FUNC_DAC and FUNC_MCU_PIN start at a different column from the comments on the two frequency constants above them. This makes the block harder to scan. The comments should line up in one column, with no change in behavior.

The anonymous namespace opens with four constexpr constants. FREQ_VCO2 and FREQ_DEFAULT have their trailing comments aligned past their longer declarations. FUNC_DAC and FUNC_MCU_PIN have shorter declarations, and their comments follow closely after them, so the two pairs start at different columns. Nothing is wrong with the code itself. It is only whitespace, and it stands out because the four lines read as one table of tuning values.

I am widening the padding on the two int constants so their comments begin where the double constants' comments begin. I am not shortening the frequency lines' padding instead. The names, values and comment text stay exactly as they are, so FUNC_DAC remains 5 and FUNC_MCU_PIN remains 2. Nothing else needs to change, and there is no behavior for a test to pin down. A plain rebuild is enough to confirm that nothing else moved. If the project runs a formatter, its comment-alignment settings probably deserve a look so it does not undo this.